The About dialog's title is hard-coded as "About..." in English. It ignores the selected language, both when the dialog opens and when the user switches language while it is open. The title should come from the language table, like the other translated texts. The dialog's fixed body texts stay as they are.

Today the TFAbout constructor calls setWindowTitle with the literal "About...". No text of the dialog comes from the language table. The test Fixed_Texts_And_Size relies on that: it overwrites string 1 with "anything" to show the table has no effect. I want only the title translated, taken from string 1538. The body labels, such as "Software Code : ", are fixed product texts and should stay literal. The dialog needs a Set_Lang, like the other dialogs. The constructor calls it in place of the hard-coded title. The main window's Change_Language calls it when FAbout exists, so an already-open About dialog retitles too.

The test should keep the size and layout checks and the check that the body texts are fixed. It then sets string 1538 to an Italian title and calls Set_Lang. The window title must follow it, and Label6 must still read "Software Code : ". The comment about string 1 needs rewording, since the title now does come from the table.